Deciding where an upward folder walk stops at the user's home is done separately in several places. Each compares a bare path, and the shim database's watch takes its stop from `context.user_home` rather than from the resolver. Resolution, the version-file cache and the shim entries should share one stop, so they cannot disagree about where a walk ends.

Today `nearest_project_folder` walks `ancestors(dir)` nearest first. It returns the first folder that holds a version file. It returns nullopt once a folder matches `user_home` under `same_path`. The home folder itself is still checked for a version file before the walk stops, and a directory outside home walks all the way to the root. Other places make the same stop decision from their own paths. `EntryWatch` keeps a `stop_dir` filled from `context.user_home`, while the resolver and the version-file cache use `resolver.stop_dir`. If those ever differ, the shim entries would watch a different walk than resolution actually made.

I'd rather pass one stop value, `WalkStop`, which answers `is(folder)`. Every walker then asks the same question, instead of each caller re-running `same_path` on its own copy. Judging by the new include in the shim-db file, it probably lives next to `ancestors`. `nearest_project_folder` takes it in place of a path and drops the `path_compare` include. `EntryWatch`, `files.walk`, `version_files.enter` and the resolver all switch to the shared stop. Any other callers of `nearest_project_folder` still need a look.

Tests should pin down four cases. A version file in home is found. One above home is not. Outside home, the walk reaches the root. A home spelled differently but equivalently still stops the walk as `same_path` did.